Several ways of changing a TStrings list's contents do not raise its change notification today. These include toggling case sensitivity, setting delimited, comma or name=value text, and loading from a file. Anything listening for changes then goes stale. Every one of these edits should notify listeners, the same way SetText, SetSorted and Sort already do.

TStrings wraps TStringList by hiding selected members. SetText, SetSorted and Sort each forward to the base and then call Changed(). Base members that have no such wrapper resolve straight to TStringList and never notify. The base is gaining SetCaseSensitive, and a sorted list re-sorts when that flag really changes, so the item order can shift without any signal. SetDelimitedText, SetCommaText, SetValues and LoadFromFile rewrite items directly and are equally silent.

I'll follow the existing one-line pattern: forward to the base, then call Changed(). Making the base methods virtual is the other option, but it would touch every caller's assumptions. These hidings are non-virtual, so calls made through a TStringList reference still skip notification; that path probably needs a look. The SetCaseSensitive wrapper calls Changed() even when the value is unchanged, although the base returns early in that case. Tests should check that each wrapped call fires one notification. They should also check that flipping case sensitivity on a sorted list reorders the items and notifies.